Two statements in the info-printing code are laid out differently from the rest of the file. In StadiumState, the continuation of the stale message sits at the wrong indent. In PrintInfo, two stream insertions share one line while every other field has its own. The layout should match the formatter's output again, with no change in what gets printed.

StadiumState builds its status string with a nested conditional. The last branch joins "stale (", the half-bank count, a singular or plural word, and "; run fix-checksum)". That final literal is indented less than the operands it continues, so the expression looks misaligned. PrintInfo chains Line(...) calls onto the stream, one field per line, until the end. There, the "Stadium checksums" and "Known dump" lines are joined on one line. The long known-dump expression probably also pushes that line past the column limit, which is likely why a formatter run would break it.

I'm only moving whitespace and line breaks. Splitting the chained Line calls is better than reflowing the whole block, because it keeps the one-field-per-line pattern the rest of the chain already follows. No tokens change, so the output strings, the order of fields and the half-bank pluralisation all stay exactly the same. Existing tests of the info output should pass without edits, and I see nothing new for a test to pin down.